The fetch window's non-HTTP/2 ceiling is read directly from the curl event bridge's own connection limit, so the run layer depends on a core transport detail. The per-server connection limit should belong to the HTTP client, with the bridge and fetch window both taking it from there.

Today FetchWindow's constructor picks kMultiplexedCeiling when the server multiplexes. Otherwise it takes CurlEventBridge::kConnectionsPerServer, a static constexpr long of 4, and casts it to int. That means fetch_window.cpp includes curl_event_bridge.h only to reach a constant. Meanwhile the bridge hard-codes the cap that it passes to CURLMOPT_MAX_HOST_CONNECTIONS. I am turning that into a constructor argument, connectionsPerServer, kept in the member connectionsPerServer_, so that whoever owns the bridge decides the cap. The natural owner is HttpClient, which is already what the fetch window talks to through HttpResult. So the ceiling becomes HttpClient::kConnectionsPerServer and the bridge include goes away. The static_cast is dropped, which probably means the client's constant is an int, but I still need to check that, and check that fetch_window.h reaches HttpClient's declaration. The header comment should point at HttpClient instead of the bridge.

Other things have to change as well. Every CurlEventBridge construction now needs a count, and the bridge tests use their own local kConnections of 4. HttpClient has to pass its constant when it builds the bridge; I still need to look at where it does that. A test should pin down that the window's non-multiplexed ceiling matches HttpClient::kConnectionsPerServer and that the multiplexed ceiling is unchanged.